The progress window for long operations sits over the window the user is typing in. A space or Return meant for that window presses its Cancel button and aborts the operation by accident. Typing should not cancel. Escape and clicking Cancel should still work.

TProgressWindow wraps a QProgressDialog that is application-modal and has auto close and auto reset turned off. Pump shows it, not the dialog's own timer. The dialog's Cancel button is an ordinary QPushButton. Once the dialog appears it can take keyboard focus, so a space presses it. It is probably also an auto-default button, so Return presses it too. Keys the user types at the moment the dialog pops up therefore cancel the work.

I reach the button with findChild<QPushButton*>() and guard it in case there is none. Then I set Qt::NoFocus and clear both autoDefault and default. I keep the button rather than removing it or installing a key filter. Escape still goes through the dialog's own reject path, and a click still works. A test should send space and Return to the shown dialog and check that it is not cancelled, then check that Escape and a click do cancel.